When configuring this Mac in the app, the basics prompt reports back only "done" or "not done." Its caller cannot tell whether the user cancelled a dialog or whether something failed. That covers a secret the keychain tools refuse, and configuration files that cannot be written, where an ERROR line is already in the output log. Callers need to react differently to these cases, matching how the setup flows treat a refused secret as a failure. The prompt should report written, cancelled or failed as three distinct results.

Today promptForBasicsAndWrite hands its completion a bool. It passes false when gatherConfiguration returns no configuration, which means the user backed out of a dialog. It also passes false when secretRefusal produces a notice that is shown modally, and when writing the two files fails and an "ERROR: " line goes to the output log. It passes true only after both keychain store commands have been handed to runShellCapture. A caller therefore cannot know whether to stay quiet after a cancel or treat the result as a failure.

I'd rather not add a second callback or an out-parameter. A small enum, BasicsOutcome with Written, Cancelled and Failed, declared next to the method in the class and documented there, keeps the single completion and makes each exit spell out what it means. The gather branch maps to Cancelled. The refused-secret branch maps to Failed, even though the user only clicked through an alert, because the setup flows count a refused secret as failing. The file-write error maps to Failed as well, and its explanation is already in the log. The success path inside the nested runShellCapture lambda becomes Written.

Every caller of this method has to switch from bool to the enum and be checked for what it does with each case; that still needs a look. The in-app configuration tests should assert the exact outcome. Cancelling the sources form or hitting other refusals should give Cancelled. A tab in the password or an overlong token should give Failed, with nothing written and no keychain items stored. An unwritable config path should give Failed. Full success should give Written.